Runtime file filters with several patterns per entry, such as "*.txt;*.csv", or with a description already holding brackets, become Qt filters that list the wrong files. The open and save dialogs should offer exactly the filter's file types, and tests should be able to inspect them.

Today qtFilter keeps a label that already contains "(" unchanged, so the pattern after it is ignored. Otherwise it wraps the raw pattern in brackets. Qt reads the patterns inside a description's brackets as blank-separated, so "*.txt;*.csv" matches nothing useful. I will split each pattern on semicolons and whitespace, drop any bracketed part of the label, and rebuild the entry as "label (p1 p2)". An empty filter still returns empty. A filter with no pairs still falls back to the raw text.

fileOpenDialog calls the static QFileDialog::getOpenFileName, which gives nothing to inspect. Instead I will build the dialog in a static helper in QtUiPort that sets the accept mode, the file mode and the name filters, and takes a saving flag. fileOpenDialog will then run it with exec and own it through a unique_ptr. The report screen's export probably wants the same helper, which still needs a look. Tests should pin down the converted filters for multi-pattern and bracketed labels, and the dialog's name filters and modes.